The horizon, precession and sidereal-time helpers still take a bare Julian day as a double, while the rest of the code has moved to passing an Instant around. That makes callers such as the Moon code unwrap `at.ut` by hand, or wrap a double back into an Instant. It also leaves the time scale implicit: one comment says TT, another says UT. These functions should take an Instant and use its UT, so the time scale is explicit and callers just pass their Instant through. Numerical results must not change.

Today PrecessFromJ2000, LocalSiderealTime and ComputeHorizon each take a double julianDay. That day goes straight into eraPmat06 and into eraGmst06, where it serves as both UT1 and TT. ComputeHorizon passes the same double on to the other two. The header comments disagree. The precession comment calls the day TT, but every caller in practice hands it a UT Julian day, and the file header already says TT is taken equal to UT. Callers that already hold an Instant, like MoonFrom, have to unwrap `at.ut`. Callers that hold a constant, like ConstellationAt with B1875, pass a raw number with no stated scale.

I will change all three signatures to take a const Instant& and read `at.ut` inside. The arithmetic stays exactly as it is, so results are bit-for-bit the same. I considered adding a TT field or an overload that keeps the double, but that would leave two ways to call each function and would bring back the ambiguity. The arcsecond-level argument in the header already justifies using UT for TT. The comments need rewriting to say the functions use the Instant's UT, which for sidereal time also stands in for TT.

Other code has to move with this. The header needs the Instant include. ConstellationAt wraps B1875 with Instant::FromUt. The method functions SunEquatorialAt, MethodEquatorial, MethodHorizon and MethodHeliocentricEquatorial take an Instant too and pass `at.ut` down to the element propagation. MoonPhaseAt's sun callback changes to take an Instant, which means its crossing search needs a Span. Test helpers like SunAltitude wrap their jd values with Ut(). The existing tests should still pass unchanged in their numbers. That pins down that the refactor is behaviour-preserving, and I could add one check that ComputeHorizon at Ut(jd) matches known values.